When an application is started a second time and the running copy is asked to come forward, its window is only raised. Under Wayland or X11 focus-stealing rules, the desktop often refuses to give it focus. The user sees nothing happen, or only a "ready" hint. The existing window should come forward and take the focus, as a freshly launched window would.

Today the B_SILENT_RELAUNCH case in BWindow::DispatchMessage just calls Activate(true). That asks Desktop::Default() to activate the window and then calls Display()->Raise(fDisplayId). The window system has no idea that the user just launched something. A compositor like Wayland wants an activation token, and X11 wants a startup id with its time. Without one it keeps focus on whatever the user was doing. The later copy's token now travels through the rendezvous, and BApplication::_Relaunched puts it in the message as "kx:activation" and "kx:startup-id". So the window has to read those strings and pass them on.

I'd rather not change Activate's public signature. Instead I'll move its body into a private _Activate that takes a token pointer. Activate passes nullptr and keeps the plain Raise. The relaunch case builds a LaunchToken from whichever strings are present and calls RaiseForLaunch. The modal rule stays the same: if Desktop::Activate refuses, nothing is raised. The header needs a forward declaration of LaunchToken. The rendezvous test already pins down the token's transport, including dropping tokens that would not fit.